Today each channel's filter in the channel pipeline is a separate per-channel pointer, and the only way to stop filtering is to remove it. Filters should be one object shared by both channels that can report, per channel, whether it is on. A filter that is switched off should then leave its channel, and the KA1 combination, untouched.

Right now each ChannelState holds its own CChannelFilterStage pointer, set through setFilter(c, …). processBlock calls ch.filter->filterBlock(x, n) when no time operation is active. combine runs m_channels[Left].filter on the combined left block before computing the extremes. Apart from the time operation, whether a channel is filtered depends only on whether that pointer is null. I want one filter object for both channels that takes the channel and can say per channel whether it is on. So I'm replacing the per-channel member with a single m_filters pointer and a setFilters/filters pair. Both call sites will check m_filters && m_filters->isOn(c) and then call filterBlock(c, x, n). In combine the channel passed is Left, because KA1's filter still runs on the combined signal.

The interface change in CChannelFilterStage (isOn, and filterBlock taking a channel) belongs to another header, and any other callers of setFilter probably need a look. The test fixture becomes one AddingFilters with per-channel on flags. A new test should pin two things. First, with KA1's filter off, channel 0 passes through unfiltered while channel 1 is still filtered. Second, with Difference selected, the combined trace is drawn from unfiltered samples and no filter entry is logged at all.